Loading a TFD file today accepts anything whose blocks together stay under roughly 2 GB. That is far more than any receiver can actually hold. A single block type, such as the firmware, can exceed the receiver's 8 MiB work area and still load cleanly. Oversized files are also read whole into memory before any check runs. Such files should be refused as beyond what a receiver holds, with no bytes expanded and the store left empty. Oversized files should be refused before they are read, so a bad or hostile file cannot waste memory or pass as loadable.

Right now TFD_Scan keeps a running total of every block's uncompressedSize. It refuses with kTfdBlocksTooLarge only when that total passes kInt32Max. TFD_Load reads the whole file with ReadFileBytes and only then scans it. The only ceiling is the int32 range, which has nothing to do with the hardware. A firmware image of 9 MiB (8 MiB random plus 1 MiB text, as the ProcessWideImageGrowsPastEightMegabytes test builds it) saves and loads back successfully. No receiver could take that image, since the link's firmware work area is 8 MiB.

I want two limits in the scan: one per block type and one for the file as a whole. I'll keep a per-type array of totals next to the overall total and refuse with a new kTfdBeyondReceiver code when either passes its cap. That makes the int32 check redundant, so kTfdBlocksTooLarge goes. I could instead check sizes after expanding, but that defeats the point, which is refusing before anything is decompressed. In TFD_Load I'll check the file size against a maximum file size before reading it. That maximum is the total cap stored uncompressed, plus a block header's worth per chunk, plus the file header. I need to be careful that the bound is generous enough that no file within the caps gets refused on size alone.

The existing 32769-chunk test still applies, just with a different code. Each chunk claims 65535 bytes, so the per-type cap trips after 129 chunks, well before 2 GB. The test should assert kTfdBeyondReceiver and that the store stays empty. The process-wide 9 MiB firmware test flips: saving still works because the image buffer grows, but TFD_Load must return kTfdBeyondReceiver and block 1 must remain empty. The round-trip assertions in that test go away.

Alongside this I'll tighten decompression so a compressed chunk that ends before reaching its uncompressed size counts as kTfdDecompressFailed. I'll also report the bytes left after the last counted block through an optional out-parameter, so callers can see trailing data instead of having it silently ignored. The header comments for TFD_Scan, TFD_LoadImage and TFD_Load need updating to match. Other callers of kTfdBlocksTooLarge probably need a look too.